The keyboard focus-ring check does not cover enough of the app. It walks the tab order of a few screens and fails when a stop shows no visible ring. But it never reaches the second page of Settings (the keys page). It runs the video studio with an empty gallery, so no video cards are ever focused. A label containing links also throws off the walk. We want every tab stop on these screens, in both light and dark themes, to show a visible focus ring, so keyboard users can always see where they are.

Today `unseenFocus` presses Tab once per stop. It compares window pictures before and after to judge how much of a ring disappeared around the old focus, and it stops once it meets a widget it has already visited. A label with links breaks this. Tab first moves between the label's own links, so `QApplication::focusWidget()` can stay on the same label after one press. The next round then probably sees an already-visited widget and ends the walk early, or it measures a ring that never left. I want to keep pressing Tab while the focus widget is unchanged, but cap it at 4 presses. A widget that keeps Tab to itself should not hang the test. A label with more links than that would still stall, which seems an acceptable limit for now.

The video studio row currently starts with no videos, so the gallery has nothing to focus. Before building `OrvaneApp`, I will create a `videos` folder in the `TestEnvironment`. In it go two 4096-byte files named like the app's own clips, `Orvane_20250101_000001_a.mp4` and the second one. I store its bookmark under `videoDirectoryBookmark` through `FolderBookmark::create`, so the gallery shows two cards. The test must verify that each write succeeds, so a setup failure is reported clearly and not mistaken for a missing ring. Two cards, not one, give the grid a current item that can move. This matters because the grid now shows focus on its current card, the way a list does, and not as a ring around the whole control. The focus-ring code gains `showOnItems` for that. The gallery probably still needs to call it, which I should check.

For Settings, I split the row into "settings" and "settings keys". The branch that opens settings matches on `startsWith("settings")`. After `gui::showActive`, it finds the `settingsTabs` QTabWidget with `GUI_REQUIRE` and selects index 1 for the keys page and 0 otherwise. Setting index 0 explicitly keeps the first row independent of whatever page Settings last remembered. The new includes for QDir, QFile, QTabWidget, Defaults and FolderBookmark follow from this.

The test should pin down that every stop on each listed screen shows its ring in both schemes: both Settings pages, the link stops inside labels, and the video gallery with real cards. It should also confirm that no one-press assumption cuts a walk short.